The vector search module has become a catch-all. Alongside nearest-neighbour search and decay it also holds reciprocal rank fusion and the embedding upsert chunk writer. The write path and hybrid search should not depend on the search unit for these. Split them out so each concern sits on its own, with behaviour unchanged.

Right now vector::search carries four things: search_vector, the half-life decay shared with keyword search, reciprocal_rank_fusion, and upsert_embedding_chunk with its kUpsert INSERT … ON CONFLICT statement. It also carries the sort_by_score_then_id helper in its anonymous namespace, which fusion uses for ordering. Database::upsert_embeddings_with and the low-priority executor reach into vector::search for EmbeddingRow and the chunk writer. Hybrid search reaches in for fusion. I'm moving the upsert code into a vector::upsert namespace and fusion into vector::fusion behind rank_fusion.h. The shared sort helper goes into score_order.h, because search still includes it.

In this file, the only change is the element type in upsert_embeddings_with and its chunk lambda, which becomes vector::upsert::EmbeddingRow. The header's declaration has to match. I still need to check that UpsertEmbeddingChunk in the low_pri command definitions uses the new row type. I'm keeping the bodies as they are, so the double-summed RRF scores and the NaN and tie-by-id ordering stay the same. Existing tests for fusion ordering and for upsert dimension checks should still pass once their includes and namespaces are updated.